The devices page and the performance page each start their own adb process to sample the same selected device. On every tick, the devices page reads memory, temperature and, now and then, the battery. The performance page reads CPU, memory and, now and then, the temperature. When both pages are open on one device, this means two shell round trips per tick, each doing much the same work. The cost lands on slow devices and on adb. I want one process per sample to serve both pages, while each page keeps the figures and rhythm it has today.

Today PerfPage::take_sample runs read_sample through run_job. That builds a SampleRequest with cpu, memory and an occasional temperature, then calls read_device_sample. DevicesPage::take_sample does the same with sample_job, asking for memory, temperature and an occasional battery. Both return a DeviceSample, and both keep a temperature_file hint so the next read goes straight to the thermal file that answered last. The two requests are independent, so the same device is shelled twice per tick. The readings have common parts but nothing shares them.

My approach is to route both pages through one sampler owned by AppState. Each page asks for the parts it needs plus a wait. The perf page asks with no wait. The devices page's watcher tick asks with kSampleWaitMs so that it can join a run the perf page is about to start, and the sampler merges the requests into one shell call. The simpler option would be to let the devices page read the perf page's last result directly. I'm not doing that because it couples two pages and gives the wrong answer when the perf page is paused or not built. A shared sampler keyed by serial keeps each page unaware of the other. The sampler probably also takes over the temperature-file hint, so temperature_file_ leaves PerfPage and reset no longer clears it.

Each page then turns the shared SampleReadings into its own shape. On the perf side, sample_parts declares the request and sample_readings builds a PerfReadings of cpu, mem and temperature. It reports temperature only when this tick asked for it, even if a joined run also read it. On the devices side, sample_parts and sample_result do the same for the battery. One edge case is that a merged read carries parts a page did not ask for. Each page must ignore those so that the battery and temperature rhythms stay as they are. The devices page now refreshes its preview only when the figures changed. The "drop results for a device no longer selected" checks stay in both callbacks.

In the perf test file, the helpers good and failing have to build PerfReadings instead of DeviceSample, and the field is mem, not memory. I also need the devices page headers, device_list and the sampler header.

The new test should pin down the sharing itself. It uses one fake adb answer that matches a single shell script containing both /proc/stat and dumpsys battery. I construct DevicesPage first and assert that the sampler is waiting on dev1, then construct PerfPage. Then I check that the devices figures show battery 80 and temperature 42, and that the perf history gets one sample that also carries 42. Last, I scan every adb call and require that any call reading the battery also read /proc/stat. That proves the devices page's tick joined the perf run instead of starting its own.